The shell list view shows the same small system icons in every view, including the large-icon view. In icon view they come out tiny and the list looks wrong beside Explorer. The large-icon view should show the system's large icons, and the other views should keep the small ones.

At the moment, TacCustomShellListView::CreateWnd takes one HIMAGELIST from ShellSmallImages() and hands it to the list view as both the LVSIL_SMALL list and the LVSIL_NORMAL list. The list view draws vsIcon items from the normal list, so icon view ends up drawing the small shell images. The fix is to give LVSIL_NORMAL the system's large image list from ShellLargeImages() and leave LVSIL_SMALL as it is. Scaling the small images up is not worth considering when the system already keeps a large list. I still need to confirm that ShellLargeImages exists next to ShellSmallImages and returns a shared system list that the list view does not try to own.

A test should build a list in vsIcon and ask the control for each image list through LVM_GETIMAGELIST. The normal list's icon width should equal GetSystemMetrics(SM_CXICON), and the small list's should equal SM_CXSMICON. That way a regression back to one shared list gets caught.